When the movie writer's encoder falls behind, a converted picture whose source still holds it stays pinned in the writer for as long as that source might deliver it again. The pin lasts even after a different picture has arrived and is waiting behind it. With a busy encoder and a full converted queue, that means grab buffers, or a test feed's 8 MB pictures, are held until the encoder catches up. The held picture should go back to its source as soon as a newer picture is waiting.

Today the converter keeps the 4:2:0 result of the last delivered picture so it can be reused when the same buffer comes again. While a paced feed's source still holds that buffer, the writer keeps the source sample too. That is right while the picture may repeat. It is wasteful once something else is already queued in items_, because the held picture will not come again before it. When the encoder stalls and ready_ is full, the converter blocks, nothing releases the reference, and the source's buffer is held for the whole stall. I plan to give the converter a check, newerPictureWaiting(), called with lock_ held on the converter thread. It asks whether items_ holds a picture other than the held source's, and if so the source goes back at once. Waiting for the encoder to free room would tie the release to encoder speed, which is exactly the problem. I'm also adding readyLimit_ so the number of converted pictures ready_ may hold depends on their size. That needs a look wherever readyPictures_ is compared. Alongside this, the veryfast preset above 720p turns off weighted prediction to save its roughly 7 MB reference copy.

The test uses a pictureDelay of six seconds with waitForRoom. It fills the writer with seven pictures, one being encoded and the rest filling the converted queue. It then appends a watched picture whose retimed copy keeps it held, lets it convert, drops our copy, and appends a different picture. It checks that the watched picture returns within three seconds, well before the encoder moves on, that nothing is refused, and then cancels.